Two statements in this test file run past the line-length limit the rest of the file keeps to: the failure-message `EXPECT_EQ` in the FullRange channel-stretch test, and the `ParsePackIndex` call in the PackIndex round-trip test. They should be wrapped to fit, so formatting stays consistent and clean, without changing what either test checks.

The `EXPECT_EQ` on `texture::StretchChannel(row.value, row.bits)` has its streamed failure message (value, bits, "bits") on the same line as the assertion, and that line runs long. In the PackIndex test, the declaration of `back` calls `imagefile::ParsePackIndex` with a concatenation of "\r\n", `text.substr(0, 17)`, "\r\n\n" and `text.substr(17)` in one line. Both are too wide. I'm touching this file alongside other work in the same change, so I'd rather leave it tidy than leave the overlong lines in place.

I'll only reflow. The streamed message moves to its own continuation line under the assertion. The `back` declaration breaks after the `=` and keeps the whole argument expression together. I could pull the concatenated input into a named local first, but that changes the test's structure for no gain. The offsets 17 and the exact separator strings must stay the same, because the test relies on them to place blank and CRLF lines inside the index text. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing changed.